The application sets its window icon from a list of resource images at several sizes, and the dialog builds the same icon again with its own copy of that list. If the sizes or image names change, the two copies can drift apart. Both should come from one place.

Right now the CBrellowApp constructor builds a QIcon by looping over sizes 256, 128, 64, 48, 32, 24 and 16. For each size it adds the ":/icons/brellow-%1.png" resource image and then calls setWindowIcon. The CBrellowDlg constructor has the same loop, which fills m_hIcon. These are two copies of one list. Anyone who adds a size or renames an image has to remember to edit both, and if they miss one, the application icon and the dialog icon differ.

I'll move the loop into a static member on CBrellowDlg that returns the finished QIcon. The dialog then assigns the result to m_hIcon, and the app passes it straight to setWindowIcon. A static member is better than a free helper in the app file because the app calls it before any instance of the dialog exists. It also keeps the icon beside the dialog that already owns m_hIcon. The app file only needs its QIcon include if something else there uses QIcon. I still need to check that nothing else in this file relies on it, and the dialog's header probably has to declare the new function. A test should check that both icons report the same seven sizes.